When a batch of files is worked on in parallel, every session takes the whole memory budget, the default share of physical memory or the JPEGMEM value, so N jobs together can use N times what the user allowed. The parallel sessions should split one budget between them, so that the batch as a whole stays within the limit. When an image is refused as too large, the message should say that the budget was shared and that --jobs 1 gives a single job all of it.

Today the memory manager reads the limit once per session in initMemoryManager, through readMemoryLimit, and nothing in the budget code knows that other sessions are running next to it. Each parallel job therefore gets the full budget. I want a process-wide count of the sessions that share the budget. The batch runner sets it once, with shareMemoryBudget, before the sessions start. Each session then divides maxMemoryToUse by memoryBudgetSharers(). A limit of 0 means no limit and stays 0 after dividing. The count is a relaxed std::atomic<long> because it is written before the workers start and only read afterwards, so it needs no ordering. Any value below 1 is clamped to 1. Calling it with 1 restores the whole budget. I prefer one global count to passing a share into every session, because the memory manager has no way to reach the batch options.

The refusal text has to explain itself. tooLargeText reads the sharer count and, only when the count is above 1, adds "; shared by N parallel jobs, --jobs 1 gives one job all of it" inside the parenthesis after "JPEGMEM sets it". The single-file message stays exactly as it is now. A test should pin down several things: the unchanged text when there is one sharer, the longer text with the right count when there are several, clamping of zero or negative counts to 1, and an unlimited budget staying unlimited after the division.